Reading large training files is slower than it should be. Every value goes through the scanner one at a time: it finds the value's end, converts it, and returns it, even though most files are long runs of plain numbers separated by single blanks, line feeds or commas. Opening a file also costs more than needed, because the file is looked up several times and the data is copied through the stream's own buffer. We want these plain runs read in bulk and a small file read with less fixed cost. Results, line numbers and error messages must stay exactly as they are now.

Right now `ValueScanner::Next` handles one value per call. It tries `ReadShortDecimal` at `pos_`, accepts the result if a separator follows, sets `token_` and `pos_`, and otherwise falls back to `NextLongForm`. The reader's loop calls this once per value and pushes each result onto the output vector. The buffer has eight bytes of padding after the data, so the short reader can look eight bytes ahead, and nothing before the data is addressable. That per-value overhead is what I want to cut for the common case.

My plan is to add a bulk call, `AppendPlainValues(out, count)`. It appends values as long as each is plain (optional sign, digits, at most one point), follows exactly one blank, line feed or comma, and starts far enough from the end of what has been read that the longest value fits. It returns how many it appended. At anything else it stops, and `Next` takes over exactly where the bulk call would have been, so errors and odd forms still go through the existing path. I am not putting exponents, doubled separators or tabs on the fast path. Those are rare, and rejecting them keeps the fast path small enough that I can believe it gives identical results. On x86-64 I want to classify separators 64 bytes at a time and convert two values at once. That means loading 16 bytes from any character and up to 15 before it, so the buffer gets a 16-byte front area and 16 bytes of padding. The padding must be blanks so a number always ends inside the buffer. Because the data no longer starts at the allocation, `buffer_` becomes a pointer into a separate `storage_`. A single-value SIMD reader can sit ahead of `ReadShortDecimal` in `Next` behind a compile flag. The duplicated ending moves into a small `Found` helper.

The hard part is state. After a bulk run, `Token()` is empty, but `TokenLine()` and `ScannedBytes()` must still be right. The line count has to include every line feed the bulk call skipped, otherwise an error after 799 newline-separated values would report the wrong line. Values near the buffer end must be left for `Next` so refills stay correct.

In the reader I change the inner loop to call the bulk function first, then read one value through `Read` when it stops short, and keep going until the run ends. Progress reporting between runs stays as it is. When opening a file, I do one `fopen`, then `fstat` for the directory and regular-file checks and the size, and call `is_directory` only to explain a failed open. I also turn off stdio buffering, since the scanner already reads in blocks. The exact powers of ten need to be shared with the new converter, so `ReadShortDecimal` will use a common table.

Tests need to cover plain values of every length up to 16, with and without signs or a point, with occasional exponents and unusual separators. They should run across enough data that value ends land at every position in the 64-byte blocks and at the buffer edge, and compare results with the old reader. The same files with one bad character inserted should also match. Refusal cases after hundreds of values (a trailing word, two points, an inner sign, an empty comma field) must keep their messages and line numbers.